The memory budget's figure for one workspace falls short of what MakeWorkspace actually obtains, so a planned number of slices in flight can exceed the real budget. The estimate should account for every allocation, alignment slack included, and stay in step as the workspace changes.

Today WorkspaceBytes sits in the slice-slot code, far from MakeWorkspace. It counts P and Q with their row tables, the K share images, the 64-bit buffers when the plan is wide, and K scratch pieces. It then adds a flat 64 bytes and one double per share. That misses the Workspace struct itself and the second per-share array: there are two, largest and filterSeconds. It also assumes 64 bytes of slack instead of what ScratchPieceAlign gives for the plan's scratchBytes. The drift happened because the estimate and the allocations live in different places.

I could correct the numbers where they are, but they would drift again. I prefer to move WorkspaceBytes next to MakeWorkspace and declare it beside MakeWorkspace in the workspace header. Then I drop the declaration from the slice-slot header and the definition from the slice-slot source. Callers such as the volume run pass WorkspaceBytes(*plan) to PlanMemory, so their includes need a look. The 64-bit bounds from the plan's size limits still hold. A test should pin down that the estimate is never less than what MakeWorkspace obtains, for both wide and narrow plans.